The main window's tests only use hand-built designs, so nothing checks that the bundled demo board, which is the first thing a new user opens, really works in the window. When the demo design is loaded, the window should report status OK, show the file name, list only its signal layers and its via styles, and leave Start enabled. A test should guard this.

Today the window tests build their designs in code, through helpers like LayeredDesign and WiredDesign, and none of them reads the demo-board.json file shipped in the examples folder. If the example file drifts from what the loader or the window expects, nothing catches it. I want a test that starts Pcad on a StandInEditor holding the demo design and checks what a user sees first. It should check that Status_label reads "Status: OK" and that Status_label3 shows "demo-board.json". List2 should show only the signal layers with their numbers: Top 1, Bottom 2, Inner1 12 and GND_Plane 13. Board, Top Mask and Top Silk are not signal layers, so they must be left out, which is worth a short comment in the test. List3 should show the via styles V24D12 and V20D8_BLIND, and the Start button should be enabled.

Loading needs care. The design's netlist and settings file are written next to the design file, so I must not load the example in place, or the test would write into the source tree. The harness therefore copies the file into a QTemporaryDir and loads it from there with LoadDesignFile. If the copy fails, it stops with qFatal. The example folder's path probably has to reach the test build as NODEWICK_EXAMPLES_DIR, and the build files still need a look to confirm that.